An FTP read today can block with no end. When a server goes silent on the control or the data connection, the update run hangs with no message. When the operator closes the screen or asks the run to stop, nothing happens until bytes arrive. Reads need two bounds. First, a server that sends nothing for the configured read wait should fail with a clear Portuguese message that names the server as host:port and the wait. Second, a stop request should end a waiting read promptly.

Right now `FtpTcpStream::readSome` goes straight into the socket's blocking `read_some`. It returns when data arrives, when the peer closes (eof gives 0), or on error. Nothing in it looks at time or at a stop request, so one silent server holds up the whole run. A separate `waitReadable(milliseconds)` already exists and reports whether something arrives within a given time. I can build on that and avoid reworking the socket into async reads or socket-level timeouts. Async reads would touch the whole transport, and a socket timeout would still not notice a stop request.

So when the socket is open and `available()` is zero, I loop. Each pass calls `throwIfStopRequested()`, then waits at most a short step of 200 ms, then checks again. If a read limit is set and the time already waited reaches it, I throw a new `FtpTimeoutError`. It derives from `FtpSocketError`, so existing handlers still catch it, and its message gives the server and the wait in whole seconds or in milliseconds. The last step is cut down to the time left so the limit is not overshot. Data that is already there is read with no wait, and a limit of 0 means no timeout, only stop checks. The stream gets `setReadLimit(ms, server)`, and the client sets it on the control connection and on each data stream from `waits_.read` and a host:port name.

Callers must let `Interrupted` pass through the broad `std::exception` catches. Connect, downloadRow and the script run need this, so a stop is not reported as a failed row. Tests should cover three cases: a silent peer raises the timeout within about the limit, with the exact message; a stop request ends a blocked read; buffered data is returned at once.